The update front-end works out what the patcher is doing by matching the wording of its human-readable message lines: "downloaded … bytes (… this run)", the padded "resume   already have …" and "prune    …". Any rewording or change of column padding in the patcher quietly breaks stage tracking, the fetched-byte count and the name of the file being pruned. I want the tracker to act on what a message means, not on how it is worded. A line it does not recognise, such as one from a newer patcher, must still count as a sign that the manifest has arrived.

Today `RunTracker::on_message` takes the raw line string. It hands it to the free function `bytes_this_run`, which checks for the "downloaded " prefix and the " this run)" suffix, finds the last '(' and runs `from_chars` on the digits. After that it compares prefixes against `k_already_have` and `k_prune`, and for a prune it takes everything after the padded label as the path. Any other line moves the tracker from `fetching_manifest` to `checking`, because the first line the patcher prints is the signature verdict. The tests lock in that wording: there is a whole test of `bytes_this_run` strings, and the progress tests check that `labelled` pads labels to nine columns.

The cause is that two programs share a format only through prose. The patcher's labels exist so a person can read them, and the tracker has to stay exactly in step with them, spaces included. A rewording does not fail loudly. The tracker just stops counting fetched bytes or never reaches `verifying` or `pruning`. `on_progress` has the same weakness in another form: it holds its own `k_largest_read` of 131072 to decide whether a first progress event reflects an earlier run's part file, and that constant describes the patcher, not the tracker.

I could tighten the string matching, for example with shared constants for the labels. That would still tie meaning to text. Instead, a message should carry a typed fact when it has one: a completed transfer with its received-this-run count, a part file that was already complete, a prune with its path, and an unsigned manifest. The tracker then asks `message.fact_if<events::TransferDone>()` and the others and never looks at the text. The check for an earlier run moves beside the event definitions as `events::reports_earlier_run`, so the read size lives next to the event it describes. The tracker header then includes the events header rather than the update one, and `bytes_this_run` and its declaration go away, along with its `<charconv>` include and the prefix constants.

Plain lines still have to be legal. A message built from a bare `std::string` carries no fact. It should fall through to the last branch, which still moves `fetching_manifest` to `checking` and otherwise does nothing. That keeps an older front-end working against a newer patcher. The order of the branches stays the same: a transfer done adds to `m_fetched` and sets `verifying`, a complete part sets `verifying`, and a prune sets `pruning` and the path. A prune path now comes from a field rather than a substring, so slashes, spaces and quotes pass through untouched.

The event tests change with the new reading side as well. `parse_event` and `EventReader::next` yield a parsed line that is either an `Event` or a `ReadError` with a public `chain`, and `feed` returns an empty optional on success, so those assertions have to follow. The `labelled` test in the progress tests goes too, since nothing should rely on nine-column padding any more.

The tests should build the stage-table cases from typed facts instead of strings: an unsigned manifest, a transfer done of 10 with 10 this run, a part complete of 10, and a prune of "old.pak". They should add one case with an unknown plain string that must still land on `checking` with no wait. A separate test should replay a verify followed by a prune whose path holds a slash, a space and quotes, and check both `pruning` and the exact `path()`. The speed test should keep its expected 100000 bytes per second, with the transfer reported as a typed fact.